Today K_CreateThread always blocks until the new thread has started and reported its id, even when the caller passes no id pointer. There is also no way to get a thread's id from its handle afterwards, as Win32 GetThreadId does. We want creation to return at once when no id is requested, and the id to be readable later from the handle. Reading it must not start a suspended thread. A closed handle, a non-thread handle or null should return 0 and set a last error.

Right now K_CreateThread locks the thread object's mutex and waits on Changed until IdKnown is set, and only then fills in *threadId. It waits whether or not the caller wants the id. That wait is the only place the id is handed out, so a caller that creates threads suspended has to pay for each one to start. I want to move the wait into a new K_GetThreadId(handle). It looks the thread up with FindThread and returns 0 if there is none. Otherwise it waits on the same IdKnown condition and returns Id. K_CreateThread then calls it only when threadId is non-null.

The kernel test should create a suspended thread with a null id pointer, read the id, and check several things. The id is nonzero and differs from the caller's. A zero-timeout wait still reports K_WAIT_TIMEOUT, so reading the id does not start the thread. After resume, the thread sees the same id through K_GetCurrentThreadId. The id is still readable after the thread ends, as long as the handle is open. The current-thread pseudo handle yields the caller's id, which probably depends on FindThread resolving that pseudo handle; I still need to check this. The failure cases are a closed handle, an event and null. The test expects 0 and a nonzero last error for each, but K_GetThreadId itself sets no error on that path, so FindThread presumably sets it. I need to confirm that.

The thread-record layer also calls K_CreateThread with &record->ThreadId. I'll split that path in two. CreateThreadRecordWithoutId zeroes ThreadId and creates the thread with no id pointer. TakeThreadRecordId reads the id later and returns -1 when the record has no thread. CreateThreadRecord keeps its old behaviour by calling both. That test should check that the ids are distinct, that nothing runs before resume, and that each record's id matches what its thread sees.